The sales report window shows only titles and empty grids. It never fills in the figures for the game year, does not update as the game runs, and ignores products, markets and units that change or open mid-year. I want the three reports filled from the live company data from January to the current month whenever the window is activated, kept current by periodic refreshes (without redrawing on every tick), and able to show a past year. When the corporation grows, the grids should widen and redraw so that figures never sit under shifted columns, and colours should follow the states.

Right now `update_display` throws away both of its arguments. It calls `UpdateArrows`, writes each report's title for its `display_year`, and paints the three grids. Nothing reads the live company, so no figure is drawn. `formActivate` already resets every report to `GameYear()` and calls `update_display(2, r)` for each one, but that amounts to three title repaints. The mode argument was clearly meant to matter. From the call sites I read it this way: 1 is a refresh from outside, 2 is a redraw of the game year, and 3 loads a past year into `WorkCompany` for the report named by `Index1`.

So I am giving the modes real meaning. Mode 1 draws only the current month into each report that is on the game year. It also fills in the present positions and puts the debtors caption into `Label3[2]`. Mode 2 marks every game-year report for a full redraw. Mode 3 draws all twelve months of one report from `WorkCompany`, with its running totals restarted, as long as `Index1 < 3`. I am adding two small helpers. `DrawMonth` wraps the month drawing and sets a panel's grand-total caption when the report index is above 0. `DrawGameYear` resets a report to the game year, restarts its totals and draws January up to the game's month from `LiveCompany`.

Refreshes from outside can arrive often, so `update_display` first asks `RefreshSkipped` with the mode, the last refresh time, the monotonic clock and the game's `RefreshInterval`. It returns early when that says skip. Whether mode 2 or 3 can ever be skipped depends on `RefreshSkipped`, and I need to check that: an activation or a past-year request must never be dropped.

Colouring and layout come next. I keep the product mask, market mask and unit states that were last coloured, and compare them with live to build the recolour flags. `refresh_all` forces every flag on after an activation. For layout, I take the counts the grids were last laid out for and ask `PlanRelayout` what must grow. I then run its `grid_sizeX` calls and fold its flags into the recolour. If a report's grid was laid out again, its old figures and totals sit under moved columns. A one-month update would leave them wrong, so such a report is redrawn in full on the game year. The one exception is the target of a mode 3 call, which is about to be drawn for its past year anyway. Redrawing everything on every refresh would be simpler, but it is wasteful at the refresh rate. Also, a report showing a past year should not be pulled back to the game year unless its layout actually changed. In the layout code, the new Total-row cells of the inventory grid also need the cyan look straight away, so a widened grid does not show mismatched cells.

Activation has one wrinkle. It calls `update_display(2, r)` three times, and each call would redraw all three game-year reports and paint everything. While activating, I set a flag that lets each report be drawn only once, by tracking which reports have been drawn. I skip the paint at the end of each call and paint once when activation finishes. The live data do not change between those three calls, so sharing the drawing is sound. The header needs the new members and helper declarations.

The tests should pin down several things. Opening the window draws the year, and the present positions stay empty until the first refresh from outside. A refresh that comes too soon changes nothing, and a later one picks up new figures. A change of month adds that month without disturbing earlier ones. A new market and unit widen the grids with the figures under the right columns, including after switching to the previous year. Finally, headers and unit labels take their colours from the masks and unit states.